When the user agrees to overwrite an existing image of the same name, the wizard moves on even if the scan's volume cannot record which image it would replace. It should warn the user, stay on the image-name page, and not start the scan.

Before the overwrite prompt, confirmOverwrite checks VolumeExists, then asks the user. A "Yes" now has to be backed by the volume recording, through AllowReplacing, which file the commit may replace. Commits, including the one made by destroying the volume object, no longer replace a file the user did not agree to replace. If that recording fails, I warn and return false, as the VolumeExists failure already does. Not knowing what would be replaced gives no permission to replace it. I am factoring the warning into WarnCatalogueFailure, which appends the database's reason only when there is one.

To test it in the wizard, I call Discard() on the job's volume so it can no longer mark anything. Then I answer Yes and press Next. The test should check that the page stays on QZ_PAGE_IMAGE_NAME and that job.action is still QZ_JOB_NOT_FINISHED. It should also check that the prompts were the overwrite question followed by "Cannot find out which image of that name would be replaced."